The move-and-redraw benchmark may not measure real movement. The generated big world can put objects on the row the player walks along, so some steps are probably blocked and the timing mixes real moves with refused ones. I want a clear path for the walker, and I want each benchmark to report how much it actually did. That means object count for map loading and successful moves per iteration for walking, so the numbers can be trusted.

BigWorld builds its map text with 1000 objects, and the last two numbers formatted for each one are (i * 37) % 256 and (i * 91) % 256. The second is probably the row. Because 91 is odd, that expression covers every residue from 0 to 255 over enough values of i, so both row 0 and row 1 get objects. BM_MoveAndRedraw starts the player at X 128, Y 1 and walks horizontally between 5 and 250. It ignores what MovePlayer returns, so a blocked step looks the same as a real one. I change the row formula to 1 + (i * 91) % 255, which keeps the count and the spread but leaves row 0 empty. Then I start the player on Y 0. Shifting the player to some other row would not work, since any row in 0..255 can be hit.

To make the result checkable, I count steps where MovePlayer returns 2, which probably means a successful move; that needs a look. I report the count as a kAvgIterations counter, which should sit near 1 if the path is clear. BM_LoadMap also gets an "objects" counter: the sum of the creatures, locations, vehicles and items counts after the last load. This shows how much the map load produced.